The test sources have grown wordy. Many helpers and tests carry two- or three-line comments that could be one line, and a few standalone tests repeat what other tests already check. I want the suites trimmed: comments cut to a single line that still says what a test pins down, and redundant standalone tests dropped, while the behaviour that matters stays covered. The tests should be faster to read, and a failure should point at one clear check.

In this JSON test file, `edit_object` applies [op, key, value] edits to a copy of an object. It already reports when the original has changed, so every edit case also checks that a copy is independent of its source at the top level. `JsonValue.CopiesAreIndependent` checks that idea by hand. It copies a nested value, confirms with `same()` that the copy shares the root, mutates a deep string through `obj_mut`/`arr_mut`, and checks that the original dump is unchanged, that untouched branches stay shared, and that erasing from a second copy leaves the first intact. Most of this overlaps with `edit_object`, so I am dropping the test. The deep nested mutation and the shared-branch `same()` checks are not obviously covered by the random edits, though. I need to confirm that some other test or case table still exercises them before I remove it, and otherwise move those assertions somewhere instead of losing them.

Both comments become single lines. The `edit_object` comment now names its three possible outcomes: the result, "original changed", or the first member lost from its place. The order-model comment keeps the erase/take versus erase_ordered distinction. Neither test changes behaviour. The same pass covers the other suites: folding comments, removing now-unused includes such as `<map>` and `error.hpp`, and dropping tests that probably overlap with the case tables and exchanges. Each of those still needs the same coverage check.